Reading a single sector always succeeds. It zero-fills the buffer when the sector can't be read, and it traces "Error" when the sector begins a picture. But the caller is never told which sector its buffer now holds. Code that reuses a sector buffer has to keep that bookkeeping itself, and that is easy to get wrong, above all on the zero-filled path.

I want each sector read to report back the sector it placed in the caller's buffer, including after a failed read.

The storage tests also repeat the same trace-hook setup and teardown by hand. I want a shared way to capture trace output in tests.

Today `ReadSectorAt(buffer, drive, sector)` returns true unconditionally. It writes zeros when the sector is out of reach; in the test, sector 100 of a four-sector drive comes back as 512 zeros. When the sector starts with 0xFF 0xD8 it emits "Error\n" through the trace hook. Nothing about the call records which sector the buffer now represents. Callers that cache a sector and compare against it must track that themselves, and the failure path is where such tracking probably drifts. I'd rather the read itself hand the number back through a `uint32_t&` out-parameter. Hidden member state on `TNoxTool` is the other option, but it would tie the result to one shared buffer rather than the caller's. The return value already means "never fails", so the noted sector shouldn't be folded into it. Every existing caller of `ReadSectorAt` will need the extra argument, and I still need to check them all.

The edge case the test must pin down is the unreadable sector. The noted value must be the requested sector (100) even though the buffer holds zeros, not a stale value. So I start the variable at an unrelated 77 and check it after reads of sectors 0, 1 and 100. The trace expectations stay as they are: empty after sector 0, "Error\n" after the picture-start sector 1.

The tests across this suite each declare their own `collectTrace` and call `platform::setTraceHook` on and off by hand. If an assertion aborts a test early, the hook is left installed. I'll move that into a small shared test helper that captures trace text and uninstalls itself on scope exit. These tests then only read its accumulated text and no longer include the platform trace header directly.